The main window classes still have leftover Polish names: TelWindow for stock, BazaWindow for contacts and FakturaWindow for invoicing. Nothing in them says which program they belong to. They should be named after their programs, so code and tests read consistently with the rest of the codebase.

This file is the stock test fixture RunningStock. It includes "stock/ui/tel_window.h" and holds a std::unique_ptr<TelWindow>. It builds that window from the MainSession, calls startUp and show, then clicks the SpeedButton for the chosen warehouse. The name TelWindow doesn't tell a reader it is the stock program's main window, and the same holds for BazaWindow and FakturaWindow. So I'm renaming them StockWindow, ContactWindow and InvoicingWindow, and renaming their headers to match. I'm not adding aliases, because keeping both names would only prolong the confusion.

It is a pure rename, so this fixture only needs the new include and the new type. The construction from *session and the startup sequence stay exactly as they are. Every other user has to move too: the StockDocumentsUi card and its connect to the prepared signal, the category and company window tests, the program-window fixture's dynamic_cast, and the benchmark. No behaviour changes, so the existing tests should simply build and pass unchanged.